The level test fixture registers only the test mesh folder with Ogre and never initialises the resource group. Tests that need project materials therefore cannot find them, and meshes referencing those materials load without them. Tests should see both meshes and materials, fully initialised, before they run.

Right now the level_fixture constructor adds mesh_folder() as a FileSystem location in the default resource group, then sets up the context with the scene manager from the ogre fixture member. Nothing points Ogre at the materials directory, and the group is never initialised. Material scripts are parsed during initialisation, so even with the right location registered, the materials would stay unknown until that step runs. That is the probable cause of missing materials.

I'll keep using the default group name and grab the ResourceGroupManager singleton once. I'll add the materials location, and I'm assuming the build system defines QUILLAX_MATERIALS_DIR as a path; the build files still need checking to confirm that compile definition exists. Then I'll call initialiseResourceGroup once all locations are in. Initialising more than once per process could be an issue if the fixture is built repeatedly, so that needs a look. A test should load a level mesh and assert that its material resolves to the real one, not the fallback.